Every letter test file carries its own copy of the same helpers: the list of rendered font lines, the rule that turns a line name into a test name, the letter-in-its-line's-case helper, the helper that runs a recogniser on one hand-drawn tall letter, and the five checks on an upper/lower offer pair. The UVWX tests are one such file. The copies have already started to drift in small ways, and any change to the font list or the pair rule has to be made in many places. These tests should use one shared set instead, with the same instantiated test names and the same expectations as today.

Today this file builds its own LetterLines list. It covers six fonts, sizes 25 and 50, and the sets upper and lower, in that nesting order. A local TestName turns dashes into underscores. InCase lowers a capital when the line is a lower line. OffersForDrawn wraps drawn rows in a TArtLine with guides {2, 2, rows−2, rows+2}, so the glyph counts as Tall and not descending, and asks for the offers of record 0. The Y/Z file holds near-identical copies, and the signs file has its own Lines and ParamName. The duplication is the problem, not any single helper's behaviour.

The shared fixture gains RenderedFontSizes and RenderedLines, which take the sets as an initializer list, plus ParamName built on a replace of dashes. I switch the instantiation to RenderedLines({"upper", "lower"}) with ParamName. The order is still font, then size, then set, and the mapping is still dash to underscore. So the generated test names should come out the same as LetterLines with TestName, which keeps any filters or history keyed on them valid. I could have kept the local copies and pointed only the font list at a shared source. That would leave the name rule and the drawn-letter wrapper free to diverge again, so I move all of them.

The pair check is the delicate part. Today, inside the loop, ASSERT_EQ on offers.size() being 2 returns from the whole test body, so a short list never gets indexed. Once the check lives in a shared helper, that ASSERT only returns from the helper, and the loop would carry on to the next letter. That is harmless for indexing, since the helper guards its own indexing, but it changes when the test stops. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour: the test stops at the first letter whose offers are not a pair. The helper also has to tag each failure with the letter, as the local `<< l.Upper` streams did. Otherwise a failure in a loop over four letters cannot be traced to one of them. It must keep all five conditions exactly: two offers, the first in the line's case, the second in the other case, the second at first × 98 / 100, and the first at 95 or more.

InCase is still used by LeavesTheLettersClosestInShapeAlone, so once the local copy goes it must come from the shared header with the same meaning. That needs a check. OffersForDrawn becomes TallLetterOffers in every drawn test here: W, the W with a spur, and both V cases. The shared version has to build the same guides, or the Tall and Descends flags change and the drawn expectations break. One difference needs a look. TGlyphLineFixture::Offers now goes through TRecordContext with ReadByDriver. That should reproduce the old steps: read the glyph, cut the bitmap, take the flags from the box, count holes, clear the candidates and run the recogniser guarded. It is worth confirming nothing in that order shifted.

The same edits go into the Y/Z file, and the signs file switches to RenderedLines({"signs"}). The signs file also loses its Text formatter; a PrintTo for TOffer in the fixture probably now covers what gtest prints for offers.

No new test is needed. The point is that every existing expectation holds unchanged. These include the drawn offers {W 98, w 96}, {W 96, w 94}, {V 99, v 97} and the empty result for the V on a wide foot, plus the parameterised pair checks across all twenty-four lines. The suite should still list the same parameterised test names as before.